The day view gives no way to find out whether the user has actually changed the note since the view was created. The existing note-changed notification also fires when switching days replaces the editor's text with another day's note, so it cannot tell real typing apart from a day change. Callers and tests need a reliable measure of user edits that ignores these replacements. While here, a few terse or unclear names in the view and the options dialog should be made readable, with no change to behaviour.

Today the `textChanged` handler on `noteEdit_` does two things. It commits the note when `commitEveryChange_` is set and `replacingNote_` is clear, and it always emits `noteChanged`. `replacingNote_` is raised while a day change empties the editor and loads the next day's note, because that text is not typing and belongs to no day yet. Nothing records how often the user actually edited. Anyone listening to `noteChanged` sees day switches mixed in with keystrokes.

I'll keep a counter in the view, `noteEdits_`, and bump it in the same handler under the same `!replacingNote_` condition the commit already uses. That way "user edit" means exactly what it means for committing. It also stays independent of `commitEveryChange_`, so edits count whether or not every change is committed at once. I prefer a count to a dirty flag. It needs no reset, and a caller can take the value before and after an action to see whether typing happened in between. A `std::uint64_t` cannot realistically overflow. The header gets a const accessor, with a comment saying that a note shown for another day does not count.

`showDay` currently saves the outgoing text by calling `storeNote(state_.notesList, *noteEditor_, nullptr, state_.currentDay)` directly. The handler, by contrast, goes through `commitNote()`. I want a single path for writing the editor's text into the state, so `showDay` should call `commitNote()` too. Before relying on that, I need to confirm that `commitNote()` stores against `state_.currentDay` with the same arguments. The call must still run before `previousDay` is captured and before the day changes, or the text would land on the wrong day.

The remaining work is naming. The file-local helper `qs` is too terse to read at a glance, so it becomes `toQString`. The longer name pushes a few `setCell`, label and `QStringList` lines past the width limit, so they get rewrapped. `ltodayPressed_` is unclear, and it tracks a left press on `todayLabel_`, so it becomes `todayLabelPressed_` in both the header and the event filter. None of this alters behaviour.

In the options dialog, the constructor parameter `dayChange` is really "run after OK stored the settings". I'll rename it and its member to `settingsApplied`, and reword the comment accordingly. The caller passes it positionally, so its code should be unaffected. Its mouse press, move and release overrides are being dropped from the class declaration. Their definitions in the dialog's source have to go as well. I also need to check that dragging the frame still works through the event filter or `WindowFrame`.

A test should pin down the following:
- The counter starts at zero.
- Typing into the note raises it.
- Switching days leaves it unchanged, even though the editor's text changes.
- It rises the same way with and without `commitEveryChange()`.
- Text typed before a day switch is stored for the day that was shown, not the new one. This guards the move to `commitNote()` in `showDay`.
- A press and release inside `todayLabel_` still triggers the today action, while a release outside it does not.